When a pcapng capture is replayed, the wall-clock time given to each scan is taken from the replay's running clock. That clock carries on across loops and seeks, so a scan can report a time other than the one at which it was recorded. Replayed scans should carry the times from their own records, so that replayed output matches the original capture.

At present the session keeps one clock, `clock`, which is set through setTimeSource. With WallClock::FromTimeSource, `utcNow()` returns `clock()`, which is the same source the decoders run on. For a replay, that source is the engine's time source. It probably keeps advancing when the replay loops or seeks, so it stops matching the timestamps stored in the capture. I can't just point `clock` at the recorded times, because the decoders depend on a clock that runs steadily forward, and a value that jumps back at every loop would probably upset them.

So the session gets a second, optional TimeSource, `recordedClock`, passed in through setWallClock. I give the new parameter an empty default so that existing callers still compile. `utcNow()` uses `recordedClock` when it is set and falls back to `clock()` when it is not. The replay controller then passes `engine->recordedTime()` for pcapng captures. It needs a look to confirm that the engine provides that accessor. Other formats keep WallClock::Unknown and need no recorded clock. A test should replay a pcapng capture, loop or seek it, and check that each scan's wall-clock time equals the time in its record and not the replay clock.